The document load failure messages ("User data Unknown!" and the checksum errors) come back only as finished English strings. The editor window cannot show them in the user's language once they are combined with other session text. The window needs them in a translatable form, while vantor-cli keeps printing plain English.

Today LoadResultMessage switches over LoadResult and returns the raw `.text` of the matching CorePattern, or an empty string for Ok and for the fall-through. The session code around it is moving to CoreText values. SessionResult's content, detail and reason become CoreText, and RefusalDetail joins them with JoinedLines. OpenFileImage now needs the load failure as a CoreText too, not a string it would have to paste back into a pattern. So I am adding LoadResultText, which returns CoreText(pattern) per case, with an empty CoreText for Ok and the fall-through. LoadResultMessage stays, and returns that value's English(), so that callers wanting a plain string keep working. The recovery writer is one of them; it reuses LoadResultMessage(LoadResult::Unknown) in place of its own copy of "User data Unknown!".

I would rather keep both functions than make every caller call English() itself. The CLI and file-write paths still deal in std::string. LoadResultPatterns stays as it is for the window's translation table. A test should check that Ok gives an empty text, and that each failure's English() matches its pattern text exactly.